Recording a metafile and then playing it into another recording drops the recorded text and background colours. Pattern brushes also lose their pattern pixels on replay. A checker fill recorded into an old-style metafile, replayed into an enhanced one and then played onto a surface paints the wrong colours. Playing a metafile also permanently changes the target DC's colours, modes, alignment and current position. Nested recordings should keep colours and patterns, and playback should leave the target's drawing state as it found it.

Today `recordState` replays a colour or mode by looking up the target through `findDc` and writing the `DeviceContext` field directly. When the target is itself a recording DC, that write bypasses the recorder, so the second metafile never captures it. I want replay to go through the real setters (SetTextColor, SetBkColor, SetTextAlign, SetBkMode, SetROP2, SetStretchBltMode). A recording target then records the call again. I'll add two `replayState` overloads, one for the uint32 fields and one for the int fields. They dispatch on the member pointer, which keeps `recordState` templated. POINT origins stay a no-op. Because playback now really changes the target, `Playback` must save those six values plus the current position when it is constructed and restore them in its destructor.

Brushes have a similar gap. Brush selection and FillRect capture only the LOGBRUSH, so a pattern brush replays without its bitmap. Instead I'll keep a shared_ptr to the Brush itself and recreate it with a new `cloneBrush`, which copies the pattern and the system-colour index. If the application deletes its handle first, the recording still holds the brush. FillRect should return 0 for a brush that is neither known nor a system brush.

A test should record the checker fill into an old-style metafile, replay it into an enhanced one, and play that onto a surface. It should check that 1 bits come out in the background colour, 0 bits in the text colour, and that the target's text colour is unchanged afterwards.